Our logging calls take wide-string format strings. The log itself is written as narrow UTF-8 text, and the format specifiers are inconsistent: `%s` is used for narrow arguments inside a wide format, and `%ls` for wide ones. The main window's log calls, like the rest of the code base, should use plain narrow format strings so every message goes out as consistent UTF-8 text.

In the main window, the missing-control message in InitWindow and the downloader-start message in HandleMessage both pass an L-prefixed literal to UTILS_LOG. The macro and Utils::DebugLog are probably moving to a narrow, UTF-8 format string, so a wide literal would no longer fit. Neither message formats a wide string argument. The first has no arguments at all. The second formats kMsgDownloaderStart with %u, and that specifier means the same thing in a narrow format. So dropping the L prefix is the whole edit here, and no Utils::LogText conversion is needed.

Across the project, every call site that still uses %ls with a std::wstring value must instead pass that value through Utils::LogText and print it with %s. Any remaining wide literal given to UTILS_LOG should probably fail to compile, which makes it easy to catch stragglers. A test should check that narrow UTF-8 arguments come through byte for byte, and that the macro's fixed prefix is unchanged.